Windows that show the shared logic rungs are never told when an editor changes them, so they go stale. Every real change should be reported: an edit, a refresh, and the clear when an editor opens. Merely selecting a rung, or a rejected choice, should report nothing.

Today both `LogicEditor` variants, Version2 and Version3, write straight into the rungs held by the one `LogicModule`. Nothing announces those writes. A second view of the program, probably the window that `installWindows` will now get through a `logicio` entry in `FeatureModules`, cannot tell when to redraw. I want the module to signal each change (`rungsChanged`) rather than the editor. The rungs belong to the module and are shared by both editors, so a listener connects once and still hears about either editor. This includes one editor's opening clearing what the other shows.

The signal must be exact. `load` reports once. Clicking a rung heading alters no rung and reports nothing. A successful `choose` reports once, and a failing one returns false and stays silent. The test pins these counts. It also pins that New gives one report per rung, 20 in all. The golden-file builders move into the shared test header so other tests can reuse them.